The fault-injection tests for the simulated serial line each start with the same three lines: declare a sim::FaultOptions, switch on one fault, and hand it to the bench. That boilerplate is repeated in the split, doubled, silent and flood tests. It hides what each test is actually about, and it invites copy-paste slips when a new single-fault test is added. I want each of these tests to state in one readable expression which single fault it enables. Test behaviour and what each test checks must stay exactly as they are.

Right now splitAnswerArrivesInTwoParts, doubledAnswerArrivesInOneRead, silentModuleReadsButNeverAnswers and floodCountsEveryFrameWritten each build a default sim::FaultOptions, set one bool member (split, doubled, silent or flood) to true, and construct SimOnPty from it. The only thing that differs between them is which member gets set. So the natural fix is a small helper in the file's anonymous namespace that returns a default-constructed FaultOptions with one chosen flag turned on.

I could write four named helpers such as splitFaults() and doubledFaults(), or one helper taking an enum. A single function taking a pointer-to-member, bool sim::FaultOptions::*, is shorter and needs no change whenever the struct gains a fault. At the call site it reads as withFault(&sim::FaultOptions::split), which names the fault directly. It only fits bool members. That is fine for these four, but a fault that needs a count or a delay would still have to be built by hand. The helper relies on FaultOptions defaulting every other flag to off. That is already what the tests assume when they default-construct it, so the behaviour is unchanged.

Nothing outside this file should need changes. The helper sits in the anonymous namespace alongside SimOnPty and kStatusLength. Tests that combine several faults, if any exist, keep building the struct themselves. No new test is needed, because the point is that the existing four keep passing unchanged. Each must still enable exactly one fault and check the same byte counts (kStatusLength, and kParameterFrameMinLength plus kStatusLength for the doubled case). If any of them starts failing, the helper is setting the wrong member.